When the face detector misses a face for a run, the track is only held where it was last seen. If the person moves during that run, the privacy mask stays at the old spot and the face is left uncovered until the detector finds it again. A track the detector misses should be looked for near where it was, using how it looked when last detected, and reported wherever it is found. If it cannot be found, it should still be held. A track that is only followed this way must not last forever.

Today `face_tracks::update` links each run's detections to earlier tracks by position. A track with no match is reported at its last box until hold_s has passed. That works for a face that stays still. A face that moves while the detector misses it gets a mask in the wrong place. I want each track to remember its appearance from the last real detection, kept in a `look` image along with `detected_ns`. On a missed run, `follow` searches for that look around the old position in a grey frame. `update` takes that frame as a new optional parameter, defaulting to an empty Mat, so callers that pass nothing behave as before. The grey frame may be at any smaller scale, so the box has to be scaled between frame and grey coordinates.

A template search is cheaper and more local than re-running the detector. I'll only accept a match near where the face was, about within its own size, so a bad match cannot wander off. A found match refreshes the box and reports seen_ns as 0, like a fresh sighting, but it does not refresh `detected_ns`. Expiry has to use time since the detector last found the face, otherwise a look could keep a track alive indefinitely. In `face_stage::find` I'll convert to grey at full scale, because a small face at half scale is too coarse to match.

The test should pin four cases, using half-scale grey and a textured patch on flat grey. A 40 px move is followed and keeps the same track id, with seen_ns 0 and the expected face_region box. With the face removed, the track is held at the last found box with that find's time. After forget_s since the last detection, the track is dropped even though the look is still visible.